The player sources use two brace styles. Some functions open their brace on a line of its own, others open it at the end of the signature, and some lines run well past the width the rest of the code keeps to. The code should follow one consistent layout so it reads uniformly and stays easy to review.

In this header the three constexpr helpers, NoMemory's siblings MemoryA (in two overloads) and MemoryB, put the opening brace on its own line after the signature. Code elsewhere in the project, such as the WAV helpers, already keeps the brace on the signature line. The problem is only inconsistency: behaviour is fine. The fix is to move each brace up onto the signature and leave the returned ParameterMemory aggregates (mask, bit, field pointers, scale) exactly as they are.

I am doing this as a formatting pass across the player sources rather than only this file. The global-volume, load and parameter-recall files get the same brace move, and their long lines get wrapped. No logic changes anywhere, so there is nothing new for a test to pin. The existing playback and load tests should pass unchanged, and the build should show these constexpr helpers still evaluate at compile time.